A script can give the physics world a warm-up time before play starts, but the value is not checked. A negative, NaN, infinite or very large time can make warm-up misbehave or run far too many steps. Warm-up should run steps in proportion to the time given, never more than one minute's worth. A negative or non-finite time should warm nothing.

The warm-up on PhysicsWorld probably turns the seconds into a step count by multiplying by the step rate and converting straight to an integer, with no check on the input. That conversion is undefined for NaN, for infinities and for values beyond int range. A large finite value also asks for a huge number of kit-world steps. I want to clamp while the value is still a float, before any integer conversion. First reject anything that is not finite or is not positive. Then cap the seconds at one minute, and only then compute the step count. Guarding only the integer result would not help, because the undefined conversion would already have happened. Positive infinity counts as invalid and gives zero steps, while a huge finite value such as 4e9 is capped at 3600 steps. A tiny positive time like 0.01 s should still give one step, so the rounding must turn a fraction of a step into one step rather than truncate it to zero.

The test builds a world through PhysicsEngine::CreateWorld and calls WarmUp once per case. It reads the KitWorld step count through GetLevel before and after each call and compares the difference. That pins down the normal values (2 s gives 120 steps, 0.5 s gives 30), the one-step minimum, zero and negative times, both infinities, NaN, exactly 60 s, and values above the cap. This needs the KitWorld, PhysicsEngine and PhysicsWorld headers.